Starting a run or taking one step makes many changes to the drawing, and each one repaints the whole turtle picture at once. That is wasted work and can make the drawing area slow or flicker. The picture should be drawn once per shown update, and still be current whenever something reads it.

Right now PaintDrawing calls FView.Paint into Image.Picture() every time it runs, whether it is Immediate or not. Then it either repaints or invalidates. A start or a single step calls it many times, so the display list gets drawn again and again, even though only the last result ever shows. I want to make it lazy. PaintDrawing will set a stale flag, FDrawingStale, and then, when not Immediate, only invalidate. A RenderDrawing method will do the real FView.Paint, but only when the flag is set. Image's OnBeforePaint will call it, so the picture is drawn when it is shown.

Immediate still has to render right away, before Repaint, because the caller expects the screen to be current at that moment. Code that reads the bitmap directly may also get an old picture; thumbnails or export probably do this. I'll add DrawingPicture(), which renders first and then returns the picture. Those readers need a look, so they can move to it. A test should check two things: several non-immediate PaintDrawing calls lead to one Paint when the image paints, and DrawingPicture reflects the latest state.